The numeric kernel benchmarks cover the vector exponential, pair sums, the separable grid product and outer products, but not the set-order quotient sum that the floating mean now uses to recompute its centre exactly over every fix. Floating Mean at a million fixes is going back into the benchmarks, and it can do thousands of these recomputations. I want that kernel timed at each instruction-set level, in ns per value, next to an ordinary division loop, so its cost is visible.

This file already times each kernel per level, from 0 (baseline x86-64) to 2 (AVX-512F), capped at what the processor supports. It uses DenseRange(0, 2), a SimdLevel cast of the range argument, Coordinates to make the input, and SetNsPerValue to report per-value cost. The set-order quotient sum fits that pattern: one benchmark over the three levels, calling the kernel from numeric/ordered_quotient_sum.h with the data, a divisor and the level. DoNotOptimize keeps the result alive, and the header comment gets a mention of the new kernel.

The input should look like what the floating mean actually sums. I use a million UTM-like northings, 5e6 + 1e4·v built from Coordinates(1000000, 6), divided by 999999.0. Large, clustered magnitudes matter here. The kernel must reproduce the rounding of a left-to-right sum of quotients, which is probably what makes it costly, and small values near zero would flatter it. At a million values an iteration takes milliseconds, so both benchmarks report in kMillisecond.

For comparison I add a plain scalar loop that adds v / 999999.0 in order over the same vector. It is the cheapest way to get the same set-order result and shows what the vectorised kernel is worth. It has no level argument, because it is what the compiler gives for straightforward code. Both benchmarks must use identical data and divisor so the ratio means something. The benchmark checks no correctness: whether the kernel matches the set-order sum bit for bit should be pinned down by a unit test, and I still need to check that one exists.